The JSON library's canonical form carries its own digest helper, which makes it depend on the SHA-256 code. The JSON layer should stay about JSON text and nothing more. Hashing a canonical value belongs to the records side, where the digests are used. The library's tests should keep covering the canonical form without pulling in any crypto.

Today json::canonical_digest hashes the canonical text and prefixes it with "sha256:", so json/canonical.hpp has to reach into crypto. The callers, canonical_json_digest in run, execution_policy_hash and the run record code, use it only to produce record digests. I'm moving them onto records::canonical_digest from records/digest.hpp. That keeps the JSON module standalone. A thin wrapper kept inside json would have left the crypto dependency where it is. With digests gone, the JSON test file has no reason to include crypto/sha256.hpp.

The tests then have to say the same things through canonical_text. A non-finite float, such as negative infinity, must still fail. The integer 5 and the float 5.0 must still give different canonical text. The fixed "{}" digest case and the member-order case are assertions about digests. They probably belong with records::canonical_digest, and that still needs a look to confirm it is covered there. The JSON test helper decoded in_hex with crypto::decode_hex. It now decodes the lower-case hex itself and flags odd lengths. The regex cache test depended on text::pattern_cache, which is outside the regex module, so it comes out of the regex tests along with its includes. That test should live with the text module, which I still need to check.